Several drawing files each define their own private helper for a relative line or box drawn through the guarded DrawBox call, under different names and with different argument orders. I want one shared set of such helpers so the figures stay consistent and the duplicates can go.

Right now this file has a local lineBy(x, y, dx, dy, colour) that wraps vb::skip(DrawBox, 0, ..., BoxRelative, dx, dy, colour, QString()). Other files repeat the same idea. There is diskBox, discBox with a style argument and flags, relativeLine with a fixed grey colour, and flowchartLine. Some also have plain point-to-point lines through graphing::line. The fix is a common header, GuardedDrawing.h, that provides lineBy (with an optional style), boxAt for the flagged boxes, and lineBetween. Each file then includes it and drops its local copy.

Here that means removing the local lineBy and including the header. The shared lineBy probably keeps the same order, (x, y, dx, dy, colour), so calls in this file need no edits, but I should check that its defaults match style 0 and empty flags. I also need to watch for clashes between the anonymous-namespace name and the shared one. A test should confirm the figures draw exactly as before.